When a copy of the program is killed partway through a save, its temporary file stays next to the real file for good, and more of them pile up over time. The next successful save of that file should clean up these leftovers. It must not touch a temporary file whose owning process is still running, because that may be another copy saving right now. It must also leave alone the temporary files of other saved files in the same folder.

Today AtomicWrite writes the data to a temporary file, renames it over the target, and then fsyncs the folder. A process killed between creating the temporary file and renaming it leaves that file behind, and nothing ever removes it. The temporary name carries the writer's process id, as "<path>.<pid>.tmp", so a leftover can be traced back to the process that made it. I'll add a best-effort cleanup that runs only after the rename succeeds. That way a failed save does no extra work, and the cleanup never changes what AtomicWrite returns.

I won't remove every "<name>.*.tmp" in the folder, because that would delete a file another running copy is still writing. Instead I'll scan the folder with opendir/readdir and match names that start with the target's base name plus a dot and end in ".tmp". The part in between must be all digits, non-empty, and at most 9 characters long, so std::stol cannot overflow and the value fits in a pid_t. I'll skip our own pid and delete a file only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that file stays. If the folder can't be opened, the cleanup just returns. One limit remains: if the dead process's pid has since been reused, its leftover survives until a later save. That errs toward keeping data.

The tests first update the existing checks to look for the pid-named temporary file. A new test forks and reaps a child to get a pid that is certainly dead. It then plants three leftovers: one for that dead pid, one for the parent's pid (which is alive), and one belonging to a different file that uses the dead pid. After a save, only the first should be gone.